The save tests for the state file, like the load and world-state tests and the control list, are laid out by hand. Lines run well past the width the rest of the project keeps. Long chains of byte writes and long offset lists sit on single lines. Case tables pack several entries per line with ad-hoc spacing, and a system include sits among the test-framework includes. This makes the files hard to read and review side by side. The tests should follow one consistent layout that a formatter can keep stable, with no change to what any test checks.

The save tests in this file already say what they need to: every expectation, offset and case entry is correct. The trouble is purely in how they are laid out. Chains such as `expected.Byte(0x32BE, 99).Byte(0x32C6, 0x7F)...` and the `for (std::uint32_t offset : {...})` lists run far past a reasonable width. The `cases[]` tables put two initializers on a line, padded by hand. `<utime.h>` sits after `<gtest/gtest.h>` instead of with the other system headers. The sibling test files and the `Ctl` and `Kind` declarations have the same habits, so I am reformatting them together and the project reads one way throughout.

I want a layout a formatter can reproduce, not another round of hand alignment that drifts as soon as someone adds a case. So I accept what a consistent formatting pass produces. Long chains of `.Byte(...)` calls break one per line under their receiver. Long range-for initializer lists move onto a continuation line. The `before` conditional in the unwritable-file test splits at `=`, `?` and `:`. Streamed `<< s.ui.Messages()[0].text` messages drop to their own line. Case tables get one entry per line, with columns aligned across entries. That makes a new or changed case a one-line edit that is easy to review. Where the aligned result looks uneven, as in the `ChangedFileAnswer` table, I leave it as produced rather than tune it by hand, because a hand edit would only be undone on the next pass.

System headers come first. `<filesystem>` and `<utime.h>` stay together, ahead of the gtest include. In the load tests `<fcntl.h>` gets a blank line before gtest, for the same grouping. The trailing comments on the `power` and `stamina` fields, and in the `Kind` enum, lose their extra alignment padding and sit a fixed two spaces after the code.

The one change beyond whitespace is braces. The `if (is_regular_file) ... else if (deleted) ...` chain in the unwritable-file test, and the `if (c.answer == Cancel)` guard in the changed-on-disk test, wrap single gtest assertions. Those macros probably expand to their own `if`/`else` constructs. Unbraced bodies invite dangling-else warnings and make the chain easy to misread. Adding braces keeps the meaning identical: the same branch runs under the same condition.

The edge to watch is that nothing semantic slips while lines are rewrapped. Every offset in the long lists, every byte value in the chains, every column in the case tables and every expected message fragment must survive unchanged and in the same order. The `txtLevel` case still expects `"\"Chrono\" tab, \"Level:\" holds \"\""`. The shortened-file case still expects `"69093 bytes long"`. I also check that the lambdas in the `spoil` table are still attached to the right `what` and `says` strings after rewrapping, since that table's layout shifts the most.

No new test is needed, because the assertions are the checks. What I rely on is that the suite still builds and passes with exactly the same set of expectations. Comparing before and after with whitespace ignored should show only the brace additions and the include moves. Any other difference would mean the reformat changed a test by mistake.